The serial port interface is gaining a way to change speed and framing on an open port without closing it, so that nothing the handset sends during a switch to 9600 is lost. The fake port used in the cable tests has to support this too. Tests must be able to record each settings change and reject changes made while the port is closed.

The fake serial port in the tests stores scripted arrivals in a deque and keeps it in time order. ArriveAt does this by walking from the front to the first entry later than the new one and inserting there, so entries with equal times stay in the order they were added. It records each Open in `opened`. It has no SetSettings, so once the interface declares it as pure virtual, the fake will not compile. I will add SetSettings to the fake. It returns false while the port is closed, because a settings change needs an open port. When the port is open it appends the settings to a new `changed` vector and returns true, without touching `opened`. That lets a test tell a reopen apart from a change made in place.

Scripts usually add arrivals in rising time order, so the walk from the front repeats work that is not needed. I will add a fast path that appends when the deque is empty or the last arrival's time is at or before the new one. Using `<=` matches the slow path, so equal times still come out in the order they were added. Tests should check three things: a change made while closed returns false and records nothing, a change on an open port is recorded in `changed` and leaves `opened` untouched, and arrivals added out of order or with equal times still come out sorted and stable.